Find-and-replace renaming searches for a plain find text (no "*" or "?") in a different way from a pattern with wildcards. The plain-text search rests on the assumption that, when case is ignored, only ASCII letters fold. If the wildcard matcher treats any character differently, the same find text can match differently depending only on whether it contains a wildcard. Every find text should go through the one wildcard search, so that matching, case folding and repeated replacement work the same for every pattern and there is a single definition of what a match is.

Today each `Alternative` carries a `literal` flag, set by `isLiteral`. The flag is true when the pattern has no "*" or "?" and, in case-insensitive mode, no ASCII letter. For such alternatives, `FindReplacer::find` bypasses `FindWildcard`. It clamps `start` to zero, gives up if that position is at or past the end of the text, and otherwise calls `QStringView::indexOf` with `Qt::CaseSensitive`, setting `end` to the start plus the pattern length. All other alternatives call `FindWildcard` with `caseSensitivity_`. `applyPlain`, `replaceInPlace` and `replaceIntoCopy` all go through `find`.

The shortcut is only correct if it returns exactly the match `FindWildcard` would return. Its comment states that only ASCII letters fold when case is ignored. That is an assumption about `FindWildcard`, and this file does not enforce it. If the matcher folds other characters, for instance non-ASCII letters through Qt's case handling, a pattern like "é" would be searched case-sensitively on the fast path but case-insensitively once a "*" is added. The early `from >= text.size()` exit and the start clamping also restate boundary rules the matcher already has, so they could drift from it. I still need to check `FindWildcard`'s folding and boundary behaviour to see how far they diverge today. Either way, a second search path that must be kept in sync by hand is the weak point. I would rather give up the vectorised `indexOf` speed-up than keep a path whose correctness depends on another function's internals. Widening `isLiteral` instead would only move the same assumption elsewhere.

So I drop `isLiteral`, the `literal` member, and the `find` helper, and call `FindWildcard(..., alternative.pattern, start, end, caseSensitivity_)` directly at all three call sites. `shortestMatch` is still computed as the pattern length minus the count of "*" and is still used to choose between in-place and copying replacement, so that logic stays as it is. The header has to lose the member and the `find` declaration. I should also check whether `<algorithm>` is still needed once `std::none_of` is gone.

Tests should show that a find text without wildcards gives the same results as before for digits and punctuation in both case modes. In case-insensitive mode they should check letters, including non-ASCII ones, against what `FindWildcard` defines. Repeated matches across a name should be covered, as should a match that ends at the limit when the extension is excluded. A plain pattern and the same pattern with a harmless wildcard should produce identical renames.